There is no way to sign out of the online account client. A user who signs out expects the stored session to be gone and to stay gone. Today a session renewal can be waiting on the service, holding the credentials lock, and then write fresh credentials back to disk and publish a new token. That would quietly restore the session the user just ended. A sign-out must win over any renewal still in flight. Such a renewal should end with the "Vous êtes déconnecté." message and leave no credentials or token behind.

Right now requestCredentials takes the credentials lock, loads the document, and may renew the session. Before sending, it writes the document with a fresh refreshRequestId when the document has none. After the service answers, it writes the renewed document. Outside that lock it then takes the main mutex and sets token. Nothing in this path knows a sign-out happened. The new Client::signOut bumps a signOuts counter and clears token under the main mutex, then deletes the credentials file. It deliberately does not take credentialsMutex, because a renewal can hold that lock for the whole round trip to the service. The likely race is this: the sign-out deletes the file, then the renewal's writeCredentials recreates it, and the renewal also sets the token that was just cleared.

My fix is to record signOuts once at the start of requestCredentials and route both writes through a small store helper. The helper fails with the sign-out message if the counter has moved before writing. It checks again after writing, because the sign-out can remove the file between the check and the write and then leave. If the counter moved, the helper removes the file it just wrote and fails. The counter is atomic, so reading it without either lock is fine. The token assignment gets the same check under the main mutex. signOut bumps the counter and clears the token under that same mutex, so any ordering ends with the token empty. I prefer this to having signOut take credentialsMutex, which would block the sign-out for the length of the renewal.

Tests should cover a sign-out landing while the renewal waits for the service. The renewal should fail with the sign-out message, no credentials file should remain, and token should stay empty. They should also cover a sign-out between the refreshRequestId write and the request. I still need to look at whether the in-memory credentials cache can be left stale; probably not on these paths, since the failures come before it is assigned and sayFarewell clears it.